The help viewer and the text viewer are titled with the bare file name, such as "RKelvoro_f.hlp" or "lecon.damt". That is meaningless to players and does not say which program the window belongs to. A help window should carry the title the document gives itself, for example "Kelvoro 3D – Règles du jeu". If the document has no title, the window should read "<program> – Aide". A commentary window should be titled by the commentary's first non-blank line, prefixed by the program's title. Both windows should also show the program's icon.

Right now show_help_document sets the window title to QFileInfo(path).fileName() when the file loads, and to a plain "Aide" when it does not. open_text_file always uses the resolved file's name. Neither looks at the content or at the program's title. Once setHtml has run, QTextBrowser already parses the HTML <title>, so documentTitle() gives me the real title with no parsing of my own. For commentaries the file's lines are already read into lines, and the first line that is more than blanks is the natural title.

I'll add a small helper that joins Application->Title() and a label with " – ". It degrades cleanly. With no program title yet, it returns the label alone. With an empty label, it returns the program title alone, which covers a missing or all-blank commentary. The help document's own title is used as-is, because the .hlp titles already begin with "Kelvoro 3D". The first-line scan trims each line, so an empty line or one of spaces is skipped and trailing blanks are dropped. The headers need platform/application.h for Application.

The icon is not handled in this file. TForm::LoadIcon can make the first loaded icon the application-wide one, so viewers without their own icon inherit it. Tests should pin down these cases: the help title comes from the document's <title>; an untitled document gives "Kelvoro – Aide"; a commentary with blank leading lines gets "Kelvoro – <trimmed first line>"; an absent commentary gets just "Kelvoro"; and the icon cache key matches the program icon. The language-switching test should expect each document's title in place of the file name.